Every feeding screen that polls a controller handles a failed poll with the same copied block. If the user picks OK in the no-connection box, polling starts again; Cancel closes the screen. Each screen also repeats the same check for the Enter key. These copies can drift apart. Each behaviour should live in one shared place so the screens stay consistent.

In ControllerAlarmDialog::RefreshNow, a failed list_.Refresh calls AskKeepPolling. If that returns true, it rearms kPollTimer with kRefreshMs; if false, it calls EndDialog(ui::IDCANCEL). StationAlarmDialog, StationMonitorDialog, StationActivityDialog, ControllerScreenDialog and ClimateDialog carry the same two-way branch. ClimateDialog differs only in the delay: it passes kRetryMs. PreTranslateMessage likewise compares msg.message to WM_KEYDOWN and wParam to VK_RETURN inline. I'll add a RetryOrClose helper next to AskKeepPolling in the shared barn-screen code. It takes the retry delay as a parameter so ClimateDialog fits. I'll also add IsEnterKey. Both need declarations in the header, and the shared source needs virtual_keys.h for VK_RETURN. The helper must use the same kPollTimer id the dialogs kill, and it should be called on the Dialog reference so SetTimer and EndDialog act on the right screen.

Behaviour must not change. A failed poll still rearms the timer only on OK, with the screen's own delay, and Cancel still ends with IDCANCEL. A test should check both answers, including ClimateDialog's retry delay. It should also check that Enter still goes to the grid via DispatchDirect and not to the screen's OK.